Three related problems show up when opening, switching and closing repositories. A submodule, or a repository with a separate git folder, opens with the wrong main worktree, because git lists its git folder as the main worktree instead of the folder that holds the files. Closing a repository right after a user fetch finishes is refused as "busy", although only the fetch's closing refresh is running. And a second worktree switch is wrongly told that an operation is running. Opening should find the real main worktree, close should briefly wait out that refresh, and the busy messages should be accurate.

Today `open_new` picks the main worktree with a local `main_entry` helper: it takes the first entry of `facts.worktrees` marked `is_main` and uses its path as `root_path`, falling back to `folder.toplevel` only when none is marked. For a submodule, or a repository with a separate git folder, git marks its git folder as the main worktree. So the repo is rooted at a folder with no files, and `main_is_bare` is taken from that entry. The same raw list is used when a remembered worktree candidate is checked against the list read at that candidate. There, the main entry can carry the wrong path, and the candidate can fail to match.

I'll move this logic into a shared helper in main_worktree.h so that `open_new` and `handle_gone_worktree` resolve the main worktree the same way. `find_main_worktree` takes the runner, the list, the opened folder's toplevel, the common dir, and whether the opened folder is the main one. It returns the path and bareness, plus `listed_as`, the folder git named when that differs from where the files are. `with_main_worktree` rewrites the list so the main entry points at the real path. `open_new` stores the corrected list back into `read->facts.worktrees`, so the snapshot and later reads agree with `root_path`. `RepoInit` and `Repo` get `main_listed_as` so later code can map git's listing back. `handle_gone_worktree` now goes through `listed_worktrees(*repo, ...)` instead of `canonical_paths` for this reason. In the candidate branch I pass `opened_main=true` with `folder.toplevel`, probably because that branch only runs when the main folder itself is being opened. That is worth confirming against its guard.

The close problem is a timing one. A user fetch in `run_git` publishes its result, clears `fetch_deferred`, and then keeps the queue for one closing refresh. `close` calls `try_lock_guard`, finds the queue held and `fetch_deferred` false, and returns `busy_with_op()`, even though nothing the user started is still running. I'll mark that window with a new `fetch_refreshing` flag, set in the same `write_slot` that clears `fetch_deferred`. When `close` finds the queue held, the flag set and `waiting_ops` at zero, it waits for the queue through `run_limited` with `kCloseWaitsForFetchRefresh` and a stop token, rather than blocking without limit. If the wait runs out, or an operation slipped in, the refusal path still runs. `fetch_refreshing` then counts like `fetch_deferred`, so the message is `busy_with_fetch()` unless an op is shown in the slot. `waiting_ops` is checked again after the wait, which covers an op queued meanwhile. `ClearDeferred` clears the new flag too. Where `run_git` clears it after its own refresh for unscheduled fetches still needs a look.

For switches, `idle_queue` only says the queue is taken, not why. A `SwitchQueue` wrapper sets `switch_holds_queue` while held and clears it before releasing, so the next holder can set it again. `switch_refused` then chooses between "a worktree switch is under way" and the generic operation message. `finish_open`, `handle_gone_worktree` and `set_active_worktree` all need to take the queue this way. Otherwise a switch begun by opening or by a vanished worktree would still be reported as an operation.

Edge cases: a non-main folder of a submodule should still activate the right worktree in `finish_open`, since `repo->worktree()` now compares against the real root. A bare main repository must keep `main_is_bare` true.

Tests should pin down several things. A submodule opens with `root_path` at its working folder and `main_listed_as` set. A close right after a user fetch succeeds instead of reporting busy. A second `switch_queue` is refused with the switch message, while an ordinary held queue gives the operation message. Moving the active linked worktree away falls back to the main worktree.